The summary's record-holder dataset reads only the holder columns of HIS_PHICCF4. It knows nothing of whether the CF4 has been posted, who posted it, or when. It also ends its query with a bare terminator instead of an ordering, so rows come back in no fixed order. The admission side needs those posting values to copy from, shown as stored, and it needs a stable row order.

Today qry_RecordHolder selects ID, HOSPITALRECORDID and the four RECORDHOLDER columns from HIS_PHICCF4, with a lone ";" in the ordering slot. It updates the summary table through UpdateSpec{kSummaryTable}. I am adding CF4POSTED, CF4POSTEDBY and CF4POSTEDDATETIME to both the select and the field list. CF4POSTED is a one-character fixed field, CF4POSTEDBY an integer and CF4POSTEDDATETIME a timestamp. The admission row copies these values, so the dataset only has to report them as stored. I wrap each in fRO so edits through this dataset never write them back. The holder fields stay editable as they are now. I replace the ";" with "ORDER BY ID" so the rows come back in a predictable order that callers and tests can rely on.

The surrounding work adds sibling datasets that reuse shared query lines. That points to the admission and user sides also being in play, so how the posting values reach the admission row still needs a look. A test should pin down several things: the three columns load with the values stored in HIS_PHICCF4, a posting made elsewhere shows up after a reopen, edits still save the holder fields without touching the posting columns, and rows come back ordered by ID.